When a file changes while its medium is written and the copy leaves it off, the client's failure message and summary do not cover two cases. The first is a left-off file whose copy cannot be taken off the medium. The second is a left-off file where the medium keeps its earlier copy instead. Users should see which file stays on which target, and how many left-off files keep an earlier copy, so they know what the medium really holds.

At the moment, when the copy fails, the client names the database file for a database failure, or the changed source for ERROR_CHECK_SOURCE_FILES_HAVE_CHANGED. For any other failure it falls back to TargetText(). The engine now gives up with ERROR_LEFT_OFF_COPY_STAYS when RemoveCopy fails with anything other than E_NOTIMPL for a left-off file, and it records that file as FailedSource. With the fallback, the user would only see the target and never learn which file stays. So I add a branch for that code, used when FailedSource is non-empty. Its subject is the file's shown path plus " on " and the target text. It sits before the fallback, and an empty FailedSource still falls back to the target alone. I don't reuse ChangedSourceSubject, because the problem here is that a copy remains on the medium, not that a source changed.

The summary's left-off line also needs the engine's new GetKeptEarlierCount. I pass it to LeftOffLine, which adds a clause about the earlier copy only when the count is nonzero. Tests should pin the failure subject for both empty and non-empty FailedSource. They should also check that the summary text is unchanged when nothing keeps an earlier copy.